When a region of text has to lose line ends to fit its target line count, a block that opens inside the region but does not close there (a function whose body runs on past the region's end) is collapsed completely. The joiner takes every line end in it, even when only a few are needed. The extra lines then come back as padding, which leaves empty lines inside the function, ahead of its code. Such a block should give up only as many line ends as the count requires, starting at its opener, so that no stray blank lines appear inside it.

LineJoiner first finds groups, which are the stretches between block marks, in findGroups. Each group is recorded with its first line end, one past its last, and its size. collapseGroups then goes through the groups, inner ones first. For each group it checks whether removed_ has reached excess, and if not it joins every remaining line end from group.first up to group.end by way of nextLeft. A group always goes whole. For a group that closes inside the region that makes sense, because it becomes one line. At the end of findGroups, though, any group still open is closed at count, and it is treated exactly like a real group. Collapsing it whole takes far more line ends than needed. The overshoot is later padded back with empty lines by placeLines, and those land inside the unclosed function, before its code.

The fix is to remember which groups were closed only because the region ran out. I'll add an unclosed flag to the group record and give close a defaulted third parameter, so the ordinary call sites in findGroups that close on a real closer keep their behaviour. Only the cleanup loop at the end of findGroups passes true. In collapseGroups the inner loop for an unclosed group also stops once removed_ reaches excess. It walks from the opener forward, as the comment at the top of the class will now say. I keep the whole-group behaviour for closed groups rather than making every group partial, because a closed group ought to come to one line. Groups that opened before the region and close inside it take first as 0 and stay closed groups. Only the trailing open ones change.

There are edge cases. The check before each group already returns once excess is met, so partial collapse matters only for the group that crosses the threshold. Groups are sorted by size, inner first, so an unclosed outer group may come after inner ones have already taken some ends. nextLeft skips those, and the count stays correct. If several unclosed groups nest, each stops at excess, so the result is the same.

The header comment for the algorithm needs its note on groups that do not close to be updated. A test should take a region that ends partway through a function body and needs only a couple of line ends removed. It should check that those ends are joined right after the opener, that no empty lines appear inside the function, and that a fully closed group in the same situation still collapses whole.